Two test files compare whole scores field by field with their own hand-written lists of EXPECT_EQ checks: ExpectSame in this file and ExpectSameContent in the paste tests. The lists are duplicated, so a new record array could be added to one and missed in the other. Tests should share one definition of "two scores have the same records".

Right now ExpectSame in this test file checks ten Score fields one by one: ScoreData, SymbolData, NoteData, StringData, GraphicData, MeasureData, StaffData, StaffMeasureData, StaffDataCount and MeasureCount. After that it compares the ScoreView fields, such as PageData, CurrentMeasure and LinesPerPage. The paste tests have their own ExpectSameContent with the same ten checks in a slightly different order. When Score gains a field, both copies need editing, and nothing catches it if one is missed.

I'll move the Score part into the shared test helper header, next to AppendGraphic and the other helpers, as an inline function in tavrino::test. The header then has to include gtest. Here ExpectSame keeps its own view comparisons and calls the shared helper for the records. In the paste tests, ExpectSameContent goes away and its call sites use the helper. I'm not folding the view checks into the helper, because the paste tests only compare scores. The existing tests are the check: they should still pass, with the same ten fields compared as before.